Loading a large PIX file first zero-fills a buffer of the file's full size, then overwrites every byte with the file's contents. That wastes time and touches memory for nothing. Big files should be read straight into their final pixel memory with no zero-fill first.

Today ReadWholeFile hands back Bytes, and ReadRegularFile sizes it up front with Bytes(n). That value-initialises every byte before read() overwrites it. PixDocument then keeps those Bytes as PixBytes, and the info command takes the same path. The pixel_buffer header already defines PixelBytes, a vector with PixelAllocator, and judging by the header comment it suits this. So I want the PIX loaders to read into that type directly. Converting afterwards would just copy the data again.

I make ReadRegularFile a template over the buffer type. The size check, the read loop and the error text then stay shared. ReadWholeFile and ReadFileHead keep Bytes, and a new whole-file reader returns PixelBytes. PixDocument::PixBytes changes type, so every place that compares or saves it needs a look. The existing operator== and ToBytes probably cover some of them. I'm adding ToPixelBytes for callers that build documents from Bytes, likely tests. A test should pin down that the pixel read returns exactly the file's bytes, and that it still refuses files larger than maxBytes.